The envelope branch is still a bare integer (1 for the bubble-point branch, 0 for dew-point) in `getBranch`/`setBranch`. Callers and tests read it as `!= 0` or compare it to magic numbers, so the meaning lives only in a comment. The branch should be a typed value naming dew-point and bubble-point, so the code says which branch it means and mixing the branch up with some other int no longer compiles.

In this test file, a fake calculation interface overrides `nextIsoplethPoint`. It decides whether it is on the liquid (bubble-point) branch with `getBranch() != 0`. That covers both the liquid-liquid-gas early return and the scripted segment codes. It records the branches seen after a forced end in a `std::vector<int>`. The test `FailureWithTwoDistinctPhasesEndsTheLiquidLiquidGasSegment` then checks that each recorded value equals 0, meaning the dew-point branch. The interface now returns a scoped `EnvelopeBranch`, so these int comparisons and the int vector no longer fit. I replace `!= 0` with an explicit `== EnvelopeBranch::bubblePoint` rather than testing against dewPoint. That keeps the fake's behaviour identical for the two-value enum and reads as what it means.

The vector's element type becomes `EnvelopeBranch`, and the loop checks each entry against `EnvelopeBranch::dewPoint`. The assertion therefore still says the same thing: after the liquid-liquid-gas segment is forced to end, tracing continues only on the dew-point branch. The vapour isopleth is still asserted to exist with more than five traced points. The other callers in the interface and its tests move to the enum in step with this. Any remaining int uses of `getBranch`/`setBranch` elsewhere in the project still need a look.